Strum loading takes the whole run context, even though all it needs is the strum list, the pick table, and the two run fields for the current strum index and attack. This hides what loading actually depends on. It also blocks the split of the context into models and plain run variables that the player classes are moving to. Loading should ask only for those two parts and should behave exactly as it does now.

Today LoadStrum takes a RunContext and uses it three ways. It gets the strum list from context.Strums() and the pick table from context.Picks(). After the table is filled, it writes StrumListIndex and StrumAttack back to the context. When a read fails, it retries recursively with position 0 and that position's attack. If position 0 itself fails, it returns -1. The player classes are being changed to take the models object and the run variables separately, so loading should do the same. I will give it a RunModels reference for the strum list and the pick table, and a non-const RunVariables reference, because it writes the two index fields. I don't want to keep passing the whole context with only narrowed use inside, because then the header would still depend on the context.

The recursive fallback has to pass both new parameters along unchanged. The failure paths must still leave the run fields untouched. The dropped context include means PickSequenceClass needs its own header, since LoadStrum calls its member functions.

StrumListEvents is the caller. It now passes the context as the models and m_context.Run as the variables, and it reads Run.StrumListIndex. That probably means the context derives from or holds RunModels, which I should confirm. A test should check three things. A successful load fills the table and sets both run fields. A bad file falls back to position 0. A bad position 0 returns -1 and leaves the fields unchanged.